A domain given as a DN that mixes dc= components with other components, such as cn=x,dc=org, is handled as if a dotted name led to it. Its sub-domain entry gets no DN kept, and a search base is rebuilt from the text rather than taken as it is. Only DNs whose every component holds a dc= value, like cn=n+dc=m,dc=org, are recognised today. Any DN that has dc= values alongside components that are not one dc= value each should be treated as having no dotted name.

Today `IsDomainDnOfSeveralValues` walks the RDNs and gives up as soon as one has no non-empty dc= value. It answers true only when every RDN has one and some RDN is multi-valued. So cn=x,dc=org is rejected. `AppendName` then counts it as named and keeps no DN, `DomainBaseDn` sends it through `DomainToDn`, and `DomainTooLong` judges it by the dotted-name limit. I want the test to ask something broader: are there dc= values anywhere, and is any component other than exactly one dc= value? I'll rename it `IsMixedDomainDn` and update the three callers and both header comments.

Per RDN I track whether it is single-valued and whether it has a non-empty dc= value. Over the whole DN I accumulate "some dc" and "some other" and return their conjunction. A pure dc-only DN stays false, and so does one with no dc= at all, such as ou=x,o=y. Since plain text now could pass, I return false whenever a value lacks '='. That keeps dotted names and stray text out. An empty "dc=" counts as another component. Tests should cover cn=x,dc=org, cn=n+dc=m,dc=org, dc=a,dc=org, ou=x,o=y, a dotted name, and text with a comma but no '='.